In the full show, every scene after the first just cuts in hard; the code itself says the cuts are there only until the wipes exist. The wipe kinds (dither, blur, wave, and the shader-mask dissolves whose masks the loading screen now pre-renders) are meant to replace that cut. Each scene change should move to the next wipe in the rotation, blending the outgoing scene into the incoming one at the start of its window. The opening fade for the first scene stays as it is, and a quit during a wipe still ends the show.

Today PlayFullShow reads the terminal size at the top of each entry and returns if it cannot. For the first entry it configures the grid and runs OpeningFade, returning if that reports a quit, with wipeMs left at kOpeningWipeMs. For every later entry it sets wipeMs to 0 and only reconfigures the grid, timed as "transInit". So previous and outgoingEnd are already tracked, but nothing uses them to draw a transition. The new ChooseWipe and RunWipe declarations, the mask building in PreloadWork and the spec's wipeShaders table supply everything missing.

The loop body is already crowded, so I will move the entry logic into a helper, EnterScene, that returns true when the run has to end. This keeps the caller to a single check and makes both branches follow the same rule. The first-scene path keeps its behaviour: a failed TermSize ends the run, a grid smaller than one cell skips the fade, and a successful MatchesGrid plus OpeningFade that reports a quit ends it. For later scenes I pick the wipe with ChooseWipe, using a wipeCounter that lives across the loop, spec.builtInWipes and tl.waveMs. I configure the incoming grid, still under "transInit", then call RunWipe from the scene's start only when both the previous and incoming scenes match the current grid.

I considered picking the wipe only once the terminal checks pass. I choose it first because wipeMs has to reflect the wipe's length even when the wipe cannot run. The code after entry presumably uses wipeMs for the scene's timing, so a tiny or resized terminal must not change the schedule. The rotation then also advances the same way whatever the terminal does.

Edge cases: TermSize failing mid-show ends the run, as it does now. Cols or rows below one skip drawing but continue. A grid mismatch on either scene skips the wipe without quitting. RunWipe itself stops early on a resize and leaves both scenes at detail 1 with no need mask, so the scene that follows starts from a known state. The "Scenes change by cutting" comment goes away.

For testing, a headless run at 40x12 with 2 bars and 10 fps has exactly one scene change. The perf log should show two "preload" events, one "wipeMask" per shader (8), a single "transInit", two "cycleStart", and seven "T" tags. The first wipe of the rotation is the dither one at 700 ms, which gives seven frames at that rate. PerfTags has to move above the new test so it can use it.